When a font table's own group contains a destination word directly, not inside a subgroup, the parser mishandles it at the closing brace. The font table's text gets stored as the colour table, and the last font may never be committed. Both tables should be recognised and kept as written whatever destination words appear inside them.

Today a table's own group is marked by a `keepsTable` boolean, and `closeGroup` works out which table it was from `g.dest`. A destination word read directly in that group, such as an ignorable `\*` word that sends the group to `Dest::Skip`, overwrites `g.dest`. At the close, the `keepsTable && dest == FontTable` test then fails and the group falls into the plain `keepsTable` branch. That stores the font table's bytes as `colorTable` and resets `m_colorSet`. The `commitFont()` call, which is keyed on `dest`, is skipped too, so a last entry without its ';' is lost.

I am replacing the boolean with a `Dest table` field. `destination()` sets it together with `dest` to FontTable or ColorTable, `openGroup` resets it to Body so subgroups do not inherit it, and `closeGroup` picks which table to keep by `table` and no longer by `dest`, and calls `commitFont()` on either. Fixing it inside `destination()` by refusing to change `dest` in a table group would be wrong, because the parser still needs to skip what follows. A test should put an ignorable destination word directly in `\fonttbl` and in `\colortbl`. It should then check that each table is kept under its own name, that the colour table is left alone in the font case, and that a final font without its ';' still counts.